The BB header is decoded in two places. The receiver side has its own field struct and parser with a CRC check. The transmitter side has a separate reader that gives back a differently named struct. Both should use one shared header definition. Then the tests and the two sides read and check BB headers the same way, and a fix to the decoding lands everywhere.

Right now BbFrameProcessor defines parseBbHeader and bbHeaderIntact itself. The first pulls matype1, isi, upl, dfl, sync, syncd and the stored CRC out of the first ten bytes. The second compares crc8Dvbs2 over bytes 0 to 8 with byte 9. Its header declares BbHeaderFields. Meanwhile the transmitter code keeps readBbHeader, which does the same big-endian decode into BbHeader, though only the tests call it. I'll move the struct, the parser and the intact check into a shared stream/BbHeader unit. BbFrameProcessor.h then includes it, and the Crc.h include leaves this file.

I'm dropping readBbHeader and keeping the receiver's version, not the other way round. The receiver's struct already carries tsgs() and rollOffCode(), which bbHeaderLine uses. writeBbHeader stays on the transmitter side. The framer tests switch to parseBbHeader, and h.crc8 becomes h.crc. They should check that frames coming out of our own framer pass bbHeaderIntact, alongside the explicit CRC comparison.